The CLI batch and the GUI batch both build their own lambda that makes a LigadorServidor for each worker thread, with a wait that heeds only the cancel. The two copies can drift apart. I want one shared way to get the server connector for a batch, so both front ends behave the same.

Right now declararLoteCli hands ExecucaoLote a lambda that captures definicoes by reference. For each call it builds an EsperaBd whose cancelado is the given function and returns a LigadorServidor. executarLoteComProgresso in the GUI does the same, except it captures definicoes by copy. The wait has no events on a worker, so only the cancel matters. I move this into a free function next to LigadorServidor that takes DefinicoesLigacao by value and moves it into the lambda. The factory then owns its settings and does not depend on a caller's local living long enough. Both call sites then become one line. The GUI file no longer needs the EsperaBd include.

In the same pass the header DestinoDeclaracao becomes DestinoGravacao, so this file's include has to follow, along with the other files that include it. A test should check that the factory's connector still sees the cancel while a query waits. Since the batch tests now count every connection opened and closed, those counts should still match when the run returns.